The preview's page scheme serves every file in the folder of any page it has given an address to, and everything below that folder. A test page can therefore load neighbouring files it has no business with, and a link placed there is followed to wherever it points. Only the pages and the picture the program itself writes should load. Any other path, or a link standing in place of one of those files, should come back as not found.

Right now `addressOf` does two jobs. It builds the address, and it quietly adds the file's cleaned folder to `folders_`. `requestStarted` then accepts any GET whose cleaned path starts with one of those folders, checks `QFileInfo::isFile`, and opens the path with `QFile`. Both of those calls follow links, and the rule covers whole folders rather than files. I want to make `addressOf` a pure, static address builder. Allowing a file becomes a separate, explicit `serve(path)` that records the cleaned absolute path in a `ServedFiles` member. `requestStarted` asks `served_.Open` for a descriptor and only does so for GET, so other methods get -1. From its header comment, `Open` probably refuses anything that is not a regular file or is a link. I hand the descriptor to `QFile::open` with `AutoCloseHandle`, and if that open fails I close it myself before failing the job. `<algorithm>` goes and `<unistd.h>` comes in for `::close`. Callers must now name their files. The session does this in `EnsureViews` through `factory->serveFile` for the test page, the link test page and the button picture. Whether the factory forwards that call to this handler still needs a look.

One edge case: I no longer clean the request path. The served entries are cleaned, and `addressOf` emits cleaned paths, so a path with `..` or doubled slashes probably just misses. That seems acceptable, but `ServedFiles` needs checking. Tests should pin down several cases: a served file loads; an unserved file beside it fails; a link swapped in for a served file fails; and a non-GET request fails.